Three test files (the forged-handle test, the leak test and the fault-injection scenario test) each carry their own copy of a small routine that counts the process's open descriptors by listing /proc/self/fd. The copies are identical today but can drift apart. We want one shared helper, alongside the existing process utilities, that all the tests use. Descriptor-leak checks then count the same way everywhere.

Right now each of these test files defines an anonymous-namespace OpenDescriptors() that opens /proc/self/fd, counts every readdir entry (the "." and ".." entries and the descriptor the directory stream itself holds are counted too), and returns the total. The count is only ever compared before and after, so those extra entries cancel out and a fixed offset does no harm. Each file also includes <dirent.h> only for this routine. The three copies are byte-for-byte the same, which is the case for moving the routine out rather than keeping it in a fixture or a header-only inline.

process_util already holds shared process helpers such as RunProgram and TestBinaryDir, so I'll declare OpenDescriptorCount() there with a short comment and define it in the .cc file, moving the <dirent.h> include along with it. Each test then includes process_util.h, drops its local copy and its <dirent.h>, and calls the new name. The body stays exactly the same so existing baselines keep matching. The scenario test calls it in forked children, which is fine because it only reads this process's own /proc entry. The existing leak assertions are the test for this change: they should pass unchanged.